When the first MIDI track is opened, the player loads the MIDI module, which pulls in FluidSynth and its many libraries. This happens on the calling thread. If a MIDI track is the start track, the first page waits until that loading finishes. The first MIDI track should open without waiting for the module. The MIDI song may start a little late, but nothing else should be held up. A bad MIDI file or a missing soundfont should still be reported straight away when the track is opened, as it is now.

Right now `OpenMidi` keeps a function-local static `ModuleEntry` filled by `LoadModule(kMidiModuleFile, kMidiModuleEntry)`. The first MIDI track runs that load inline: it finds the file and dlopens it with all of FluidSynth's dependencies. Then it calls the module's `open`, which parses the MIDI bytes, checks the soundfont and builds the synthesiser. All of this blocks whoever is opening the track. For a start track, that caller is on the path to the first page. The cause is plainly the heavy library load. Finding the file and checking the input are cheap.

So I split the work into a quick part and a slow part. The module interface now has `FindModule`, which only looks for the file, and `OpenModule`, which loads it. `CheckMidi` lives with the MIDI parsing and does the cheap checks: the length parse plus `LooksLikeSoundfont`. In `OpenMidi` I fill in `DefaultSoundfont()` when no soundfont is given and run `CheckMidi`. I locate the module once in a static `ModuleFile` and fail immediately with its error if the path is empty. That keeps the errors that can be known at once, at once. The actual load runs in a `std::packaged_task` on a detached thread. It is started once per run and held as a static `shared_future`, so every later MIDI track shares the same load.

The track gets a `LateMidiDecoder` that reports 2 channels at `settings.midiRate` up front. `Ready()` returns false while the future is not ready, so the mixer skips the track instead of blocking. Once the load is done, `Open()` runs exactly once, guarded by `opened_`, and calls the module's `open` with the saved path, bytes and settings. `Read()` also calls `Open()`. If something reads before `Ready()` is true, `get()` blocks. That is acceptable, because it stays correct. I considered just moving the old inline load onto a background thread without a wrapper decoder. That would still leave `OpenMidi` with no decoder to hand back, so a deferred decoder is the simpler shape.

Edge cases. The module may be found but then fail to load, or its `open` may fail. The track was already accepted, so I print the reason once to stderr and let the stream be ready with no inner decoder. `Read` then returns 0 and the track ends silently. A soundfont damaged inside was already only detectable later, so this fits. The module's own `OpenMidiDecoder` should use `CheckMidi` too, so the two paths agree on error text. `LooksLikeSoundfont` moves out of the module. The synthesiser starts from the beginning of the song whenever it opens, which is the accepted lateness. The detached thread outlives the caller, but it only touches a copied `ModuleFile`.

Tests should pin down a few things. A malformed MIDI file or a missing soundfont fails from `OpenMidi` with the same messages as before, with no decoder. A valid track returns a decoder whose `Ready()` is false until the module has loaded. After that it produces audio. Two tracks share one load. Tests link the module directly, so `FindModule` resolves quickly. Testing "not ready" probably needs care, or a hook to delay the load.